The web engine loader finds and opens its plugin module through hand-written, Linux-only code. It reads /proc/self/exe to locate the program's folder, tries the module there and then at the build path, and calls dlopen/dlsym directly. This logic cannot be reused, and it ties the loader to one platform. I want the loader to rely on the shared foundation facility for locating and opening a plugin module and resolving its entry point. The search order and the error reporting for users should stay the same.

Right now loadModule builds a candidate list itself: first the module name next to the executable, found through executableFolder reading /proc/self/exe, then the PORTAL_WEB_ENGINE_MODULE build path. It skips any candidate that does not exist and dlopens the rest with RTLD_NOW | RTLD_LOCAL, collecting dlerror text. It returns the first createWebEngineSymbol it finds. If nothing loads, the error is "the web engine cannot be loaded", followed by either the collected reasons or "<module> not found". All of this is POSIX-specific and duplicates what a general loadable-module helper in foundation should own.

I'll replace the body with two calls: LoadableModule::candidates(moduleName, PORTAL_WEB_ENGINE_MODULE) to produce the search list, and LoadableModule::open(list, createWebEngineSymbol) to get back a symbol plus an error string. If the symbol is null, I prefix the helper's error with "the web engine cannot be loaded: ". After that, executableFolder and the dlfcn.h include have no users here and can go. I'm keeping the error prefix so the message keeps starting with "the web engine cannot be loaded". I need to check that the helper still produces a "not found" style reason when no candidate exists, because otherwise the message would end in an empty colon. I also need to check that it keeps the executable-folder-first ordering and never closes the handle, since the returned function pointer must stay valid.

The helper and its candidates/open API may not exist in foundation yet. If they don't, they have to be written, and the build has to link them. Tests should cover three things: the executable-adjacent module is preferred over the build path, a missing module gives a readable error, and a library without the entry symbol reports that fact instead of crashing.